When a quarnix command gets an option it does not know, it prints a one-line error naming the bad option, and nothing else. Users then have to open the manual to find out what the command accepts. The wording also differs: some commands say "unknown option" and others "unknown or incomplete option". Unknown options should be reported the same way in every command, should list that command's valid options, and should still exit with status 2. Separately, `validate` should report how many of its files failed, as other commands already do.

Today cmd_validate prints "quarnix validate: unknown option" itself and returns 2. check, c14n, html, dump and xpath each print their own similar message. I'll route all of them through one shared unknown_option(command, arg) that returns 2. It gives a single message and then lists the options that the command's manual section gives under its .TP tags. Where that section mentions parser options, it says so, and after the list it points to "quarnix help" for the command. Reading the list from the manual text, rather than keeping a separate table per command, means the hint cannot drift from the documentation. xpath only sets status instead of returning, so it assigns the helper's result.

In validate, the single status flag becomes a count of failures. Both parse failures and invalid documents increment it. At the end it calls print_summary with argc - first_file files and that count, and returns 1 if anything failed, otherwise 0. Tests should check two things. First, an unknown option in each command exits 2 and prints the option list to stderr. Second, validate with some bad files still exits 1 and its summary reports the right counts.